A connection cancels its socket waits in two places, each with its own copy of the same steps: clear the read-wait flag, invalidate the pending read completion, cancel the socket. The copies can drift apart. I want one shared path, with behaviour unchanged.

Today cancelReadWait returns early unless readWaitPending_ is set. Otherwise it clears the flag, bumps readWaitId_ so the cancelled wait's completion is ignored, and then cancels the socket, probably through socket_.cancel with an ignored error_code. The cleanup that runs when errorWaitPending_ is set repeats those steps inline. It clears readWaitPending_, bumps readWaitId_ and calls socket_.cancel. It has to, because asio cancels every wait on the socket at once, so the read wait dies with the error wait. If someone later changes how read completions are invalidated in one copy only, a stale read completion could be treated as current.

I'll move the unconditional steps into a helper, cancelSocketWaits. cancelReadWait keeps its readWaitPending_ guard and calls the helper. The error-wait path calls it as well. That path still bumps readWaitId_ even when no read wait is pending, as it does now. A comment on the helper will say it cancels all waits together. A test should check two things. First, cancelling the error wait while a read wait is outstanding makes the read completion stale. Second, cancelReadWait with no read wait pending leaves the socket alone.